The service-extension selector names are spelled out as raw strings in several places. These are "didReceiveNotificationRequest:withContentHandler:" and "serviceExtensionTimeWillExpire". They appear in the host's sends and in the method tables of the classes that answer them. A typo in any one of them would make a message go unanswered without any error. Each name should be defined in one place that every sender and receiver shares.

Right now Host::start sends "didReceiveNotificationRequest:withContentHandler:" as a literal, with the request and the content-handler block. Host::expire sends "serviceExtensionTimeWillExpire" as a literal. The method tables for UNNotificationServiceExtension and NotificationService spell out the same two strings on their own. Nothing connects the sender's spelling to the receiver's, so a one-character slip would compile fine and just never dispatch. I'm adding two constexpr SEL constants in a usernotifications namespace next to the UNNotificationServiceExtension declaration, because both the host and the class records already depend on that header. "init" stays a literal, since it's a generic NSObject message and not part of this extension protocol.

The host only swaps in the constants at its two objc_msgSend call sites. Argument order and the expire flow stay the same. The method tables need the same substitution. While I'm there, the NotificationService class record can move to objc_makeClass. That replaces the handwritten method and ivar counts, which could drift out of sync with the tables. A test should send both selectors through Host and check that the subclass's implementations get called.